The main window's layout still has loose ends that the layout tests do not catch. The "source images changed" notice must sit clear of the save-quality group, even now that the extension group grows to hold extra format rows. Each added format row must line up with the column of the button above it. And before any settings are applied (for example while the first questions of a start are waiting), the quality and tint trackbar handles sit at the end of their range instead of at the numbers printed beside them (90 and 100). These should be pinned down so they stay fixed.

Today the test FormatRowsBelowTheFirstInTheirGroupsStyleAndNames checks that the source and result groups, once grown by their extra format rows, cover neither the source-changed notice nor PROCESAR. It also checks that rows from the fourth button on lie below the first row. The layout builder now moves Gadget_Principal_Archivo_Text_OrigenImagesCambiado down to at least three units under the grown extension group. Moving it down can push it into the next control, so I want a check that the notice does not intersect Gadget_Principal_Archivo_Frame_GrabarCalidad. Without it, fixing one overlap could quietly create another.

The row check only asks that later buttons sit lower. It does not ask that they stay in a grid. The rows are laid out three per row, so I will assert that each button at index i of three or more has the same left edge as the button at i − 3. This holds for both the source and the result groups, since the same loop walks both lists.

For the trackbars, the handle is probably positioned only when settings are pushed into the window. The text beside it starts with a default, but the slider keeps its own default value, which appears to be the end of its range. The fix belongs wherever the window builds its sliders. The slider should start from the value its neighbouring number shows, not be patched later when settings arrive, because the early questions of a start appear before that point.

The new test, TrackbarHandlesStartAtTheNumbersBesideThem, reads the fixture's window straight after construction. It expects the text of Gadget_Principal_Archivo_Text_GrabarCalidad to be "90" with its QSlider value at 90, and Gadget_Principal_Basico_Text_CantidadTinte to be "100" with its slider at 100. Checking the text and the value together ties the handle to the number beside it, rather than to a hard-coded value that could drift apart from it.